When a decoder plugin cannot get the memory it needs for a frame, or a host buffer cannot take the bytes appended to it, the stream object gives no sign of it. The host cannot tell that the decoded stream is incomplete. The wanted behaviour has four parts. The frame that failed is skipped. Later frames still decode. The object carries a lasting mark that the host can query. A null object answers "not marked".

Today the buffer appends in AppendData, PassOn, CaptureError and ProbePlugin ignore what CBuffer::Append returns, so bytes that are dropped go unnoticed. The plugin call in ProbePlugin drops the plugin's result, and those in DecodeFrames and DecodeMarkFrames pass it straight on. If a decoder's allocation failed, the status may say ErrorNoMemory, but the app object keeps nothing of it. The fix is to route every append through a helper that compares the appended count with the requested count. Each DecoderData result goes through a wrapper that reads status.errorKind. Either path sets a sticky memoryFailed flag, which is never cleared while decoding.

I chose one flag over an extra return code. The frame path already treats r == 0 as "skip and continue", and that is exactly the behaviour I want: later frames still decode. A zero-length append must not count as a failure, so the helper only checks when the count is non-zero. The exported query has to handle nullptr and return 0 for it.

The stream test uses a test frame command that reports no memory. It should check four things: the object is unmarked after the first frame, that frame is passed over (the message codes go 1 then 3, with events 1, 2, 3), the mark is set afterwards, and the mark is still set once decoding is exhausted.